Today the ODS reader lets the manifest and styles.xml inflate as far as any content part may. These parts only list the package's files and describe its named styles, so a document whose manifest or styles inflate to an enormous size wastes memory and time. Such parts should be refused as damage at a far lower size.

Separately, a root that binds a great many namespace prefixes makes every element's prefix lookup slow. That lookup should stay fast however many prefixes the root declares.

Right now `Package::part` reads every entry with the archive's default limit. `isEncrypted` does the same for the manifest, so the description parts get the same room as content.xml. The description parts are far smaller in practice: the manifest lists files and styles.xml holds named styles, fewer than the 65,490 cell formats Excel allows. I want a separate cap of 64 MiB, matching the one the xlsx side uses for its description parts. `part()` picks it by name for "styles.xml" and "META-INF/manifest.xml" and passes zip::Archive::MaxPart otherwise. The header comment on `part()` has to say it now throws Damage when a part inflates past its kind's limit. A test should feed a manifest and a styles.xml that inflate past the cap and expect Damage, while a content.xml of the same size still reads.

`Names::of` walks `m_prefixes` linearly for every element. A root that declares many prefixes makes this cost grow with their number. I'm adding an unordered_map keyed by prefix and filled alongside the vector in `readRoot`, which must also clear it. The map is used only past 16 prefixes, so ordinary documents keep the cheap scan. I'm keeping the vector, since other code probably still iterates it. A test should check that a root with many bindings still resolves prefixes correctly and that unknown ones give Ns::Other.